Importing a large drawing made of faint one-pixel lines fails with "no lines" because the image looks almost one colour. Such pages should be cleaned into a colouring page like any line drawing. Images that are truly blank must still be refused as before.

Today MakeColouringPage switches on ClassifyImage. A Uniform result throws ImportError NoLines straight away unless options.requireLines is off, in which case it goes to CleanLinePage. The classification is probably made on a small copy of the image. On a big scan, shrinking washes faint 1-pixel lines into near-uniform paper, so a real drawing is refused before the cleaning ever looks at it. I could try to make ClassifyImage sample at full size or use a finer threshold. It is simpler to let anything that is not ColourPicture go to CleanLinePage. The cleaning works at the real resolution and finds the lines, or refuses with NoLines itself. It also already handles the requireLines-off case for the blank new-picture page.

I still need to check that CleanLinePage really throws NoLines for WhiteWall and a single-colour image. It must do so even though the early Uniform throw no longer runs. The existing ProblemOf checks pin that. The header comment has to describe the new route. The new test builds a 4000×3000 SpoiltDrawing with blur 1.2 and expects at least 6 areas after cleaning.